When I drag the player window while a recording is playing, the picture should stay over the video area instead of drifting out of place or disappearing. It has to stay lined up with the window's painted frame, or playback looks broken as soon as the window moves.

The playback test already opens the selected row and checks the painted title, time and selection colour. It never moves the window, though, so nothing checks where the player's picture ends up afterwards. The video surface is probably placed once, when playback starts, in coordinates that do not follow the window. After a drag it then sits in the wrong place or is hidden. I still need to look at how the video widget is created and parented. I would rather make it a real child of the main window, with a fixed rectangle in window coordinates. Then Qt carries it along on every move, and I avoid listening for move events and repositioning a separate surface by hand.

The test should drag with a press at (500, 10), a move to (560, 50) and a release there. It then pins three things. The window's position becomes (60, 40), which shows the drag itself worked. The child named "velqplayer-video-1" keeps the geometry (24, 52, 640, 480) relative to the window. And it is still visible. Checking geometry relative to the window, not in screen coordinates, is what shows the picture stayed over the video area. The null check on the child keeps the test from crashing if the naming changes.